The screenshot program for the run report and the stopping dialog builds its own synthetic survey. That flight is perfectly regular: evenly spaced shots, no turns. With such a flight the check before the run cannot tell that photos and timemark rows pair by time, so the pictures do not show the product as a real flight would. The program also carries its own copies of font loading, demo-folder handling, block filling and grab-and-save code that other screenshot programs duplicate. When it fails, it often does not say which step failed. The shots should come from a realistic flight, and failures should be reported clearly.

Today the program loads the two OpenSans fonts itself and builds a fixed folder under the temp directory. It writes 40 evenly spaced photos of 320×240 into a "photos" subfolder with `SyntheticFlight::writeFlight`, then writes the rows as a semicolon CSV. It stores the seven MetaPos column keys by hand and fills the first block with a local `fill` helper. That helper waits for `photosAdded` and imports the timemarks. It saves grabs through a local `save` and, on xcb, grabs the primary screen directly. Two sibling screenshot programs repeat the same grab code, and both repeat the block-filling logic, each with its own `linesOf` conversion.

The real need is the flight itself. Shots at perfectly even intervals in one straight run give the pre-run check nothing to go on: any offset between photos and rows looks equally good, so it cannot show that the pairing is by time. A flight flown in lines, with turns and some irregularity in the intervals, gives the check a unique match. I want this file to ask for 40 shots with a jitter of 0.3 and a turn every 10 shots, keeping the 320×240 photo size. `SyntheticFlight::writeTimedFlight` takes that timing, the semicolon format and the photo spec. The timemarks path stays `survey + "/timemarks.csv"`, which I still need to check matches where the timed writer puts the CSV. The column layout the reader needs is probably the one `SyntheticFlight::storeColumns` writes, so I call that instead of listing the MetaPos keys here. If it differs from the old 1, 3–8 mapping, the import will fail loudly rather than quietly.

I want the repeated pieces in one shared helper for all screenshot programs, instead of patching this file alone and leaving three drifting copies. The shared helper covers fonts, the demo survey folder, adding photos and importing timemarks, saving an image and grabbing a screen region. The local `save` keeps only its 300 ms wait and hands the image to the shared save. The shared code reports failures more precisely than the old local code. It says when photos were not read in time, and when an import fails it gives the path and the import error. The old `fill` returned false with no detail, and the old xcb screen grab printed nothing when the write failed.

Some behaviour shifts slightly. The shared font loader also loads the FontAwesome font, which this program did not load before; that should only help icon rendering. `surveyFolder` clears the whole "kestrix-demo" folder, not just the survey subfolder, then creates the survey path, and cleanup at the end also clears the whole "kestrix-demo" folder. Nothing else should live there, but it is a broader delete than before. The survey name stays "Survey 2024-05-17", so the paths that appear in the pictures stay stable between refreshes.

The other screenshot programs need the same treatment. Their screen grabs go through `grabScreen`. Both move their block filling onto the shared `fillBlock`, which takes a flag for survey-style strips in place of the two slightly different `linesOf` versions. The mouse-drag helper in the graph program belongs in its own small gesture helper rather than in this one.

To check the result, I run the program headless and on xcb and confirm it still writes run-report-list.png, run-report.png and run-stopping.png and returns 0. A run on the new flight should show the pre-run check confirming that photos and rows pair by time, with no ambiguity shown. If the flight cannot be read, the program should exit 1 with a message that names the failing step.